Choosing LOAD GAME from the in-game menu only records a "SLform 2" request for the dump, because no save/load window exists yet. The shell should own a real save/load window that LOAD GAME opens, captioned "LOAD GAME". Cancelling it with Escape should return to the menu with its selection kept. This matters because loading must stay possible even while the story forbids saving.

Today the menu test checks only that game->requests holds "TalkForm 242" and "SLform 2", through a Requests() helper on the fixture. The save/load window is not built, so choosing LOAD GAME can only log a request. I am adding an SLform to Shell, built from game and menu. Shell::ShowSaveLoad opens it over Owner(), the same way ShowOptions opens optionsForm. The sl_form header gets included. The comment on Game::Request needs rewording, since it still claims requests are for windows that are not built yet. Requests now record conversations and unit and map openings, and scripts follow the story through them. With that gone, the fixture's Requests() helper has no caller and can go.

The test should pin the real behaviour instead of the log. After Up and Enter, slForm.Visible() must be true and SLlabel's Caption must read "LOAD GAME". That proves we are in load mode even though saving is refused. Escape through slForm.ShowModal() must close it. Then the menu must still be visible with Selected() equal to 2. That last check covers the cancel path, where the menu keeps its selection.